Analysing a sub-divisor from Python cannot be interrupted today. On a large chain diagram the call can run for a long time, and Ctrl-C does nothing until it finishes. A cancelled analysis should stop promptly, both while the result is built and while its figures are collected.

Right now the Python analyze binding releases the GIL and calls analysisFigures(FiberData, SubdivisorLine) straight through. That goes to SubdivisorChoice::choose, then analyseSelected, then analyzeSubdivisor, and none of them can be stopped. After that, the header's analysisFigures(const AnalysisResult&) walks every node by the child rule and every chain in the diagram, and that walk also cannot be stopped. I'll thread an optional const Progress* through the whole path, defaulting to nullptr so existing callers stay the same. When it is cancelled, the code throws a Cancelled exception. A walk that lists results can simply answer false, but an analysis has no partial answer to give, so an exception is the better fit here.

In this header, analysisFigures takes the progress pointer, and its comment says it throws Cancelled. The node walk checks only every 4096 nodes, to keep the cost low, and each chain gets a check of its own. A test should cancel before the call and expect Cancelled from both analysisFigures overloads. It should also check that a null progress gives exactly the figures it gave before.